The test helpers that decode the simulator's trace into request frames have their own hand-written little-endian readers and frame splitting. They duplicate what the simulator already does and could quietly drift from it. The tests should decode frames and integers the same way the simulator does, so the tests check real wire behaviour.

Today the shared test header defines its own U32(vector, offset) reader and its own TracedFrame struct. ReceivedFrames parses each trace line by hand. It skips lines shorter than 8 bytes, masks the code with 0x7FFF, reads a 16-bit length and clamps the payload to the bytes that are present. That copy of the framing rules could disagree with the simulator's real parser, and the tests would not notice. I want to use the simulator's own pieces instead: ReadU16 and ReadU32 over raw pointers, sim::Frame as TracedFrame, and a single sim::FrameParser that gets each line's bytes through Feed. I keep the parser outside the line loop, so it probably keeps state across lines. I still need to check how it handles short or truncated frames compared with the old skip-and-clamp rules.

Since the helper's signature changes from (vector, offset) to a pointer, every caller has to switch to ReadU32(x.data() + offset). That covers the firmware commit checks, the stored-state offsets 96 and 100, the sound test, and Fragments/Reassemble. The tests keep pinning the same things: the committed size 74536, the checksum, and the 104-byte stored file.